In the test harness's road where the system announces cable changes, a replug is handled as a single step. Its two announcements, the removal and the reappearance, are never checked separately. So the window's state right after the removal word goes unverified, and a bug that only shows between the two words passes unnoticed. Each word should be checked as its own step.

At present `_replug`, on `Road::Heard`, calls `_told` twice: once with `Kind::Went` around `_unplug`, and once with `Kind::Appeared` around `_plug`. Both run inside one call to `run`, so the invariants `run` checks after a step hold only at the very end. Whatever the window does after the first word and before the second is never inspected. `run` already has the right shape for this, since it turns queued late words into steps of their own. So on the heard road, when the act is `Act::Replug` and the device is plugged (`_where[step.a] >= 0`), I split it at the top of `run` into an `Act::Unplug` step and then an `Act::Plug` step with the same name. If the first half fails I return its message and stop.

This also handles late words, because each half passes through the late-words flush in turn. On every other road `_replug` stays as it is, with a silent unplug and plug, because a listing cannot tell the two apart. A replug of an unplugged device still falls through to `_replug`, which returns early. The heard branch in `_replug` is no longer reachable, so I drop it and point the comment at `run`. A test should replug on the heard road and confirm that a check failing between the words is reported.